The PE reader only works on bytes that are already in memory. Its callers, the shell-info executable-type query and the version-info loader, therefore map the whole file just to look at a few header fields and one resource. This wastes effort on large executables, and it ties these callers to a memory mapping rather than the project's file-system layer. The reader should be able to parse headers and find resources by reading only the parts of an open file it needs. The existing in-memory entry points must keep working unchanged for current callers and tests.

Right now every entry point in the PE reader takes a `Bytes` span. `ParsePe` checks for "MZ", reads `e_lfanew` at 0x3C, checks the PE signature, then reads the file header, optional header, data directories and section table through `ReadU16`/`ReadU32`/`Slice` on that span. `ResourceWalker` keeps a `Bytes m_file` and uses `m_file.size()` as the bound for `RvaToOffset`. To call any of this, the callers first get a `MappedFile` and hand over `file->Bytes()`, so the whole file has to be mapped even though only a handful of small regions are ever touched.

I want the reader to run over a `ByteSource`, so that an open file only pays for the bytes it actually looks at. My plan is to make the source-based versions the real implementation and have the span versions wrap their data in a `MemorySource` and forward. That gives one parsing path instead of two copies that could drift apart. The other way round, a source-based API that materialises the whole file into a span, would defeat the point. A template over both kinds of input is another option, but forwarding through `MemorySource` keeps the code plain. For integer reads, the new `ReadLe` overload on a source slices exactly `sizeof(T)` bytes and then reuses the span decoder at offset 0. The bounds and endianness logic therefore stays in one place, and a failed read becomes `nullopt` just like an out-of-range offset. `HasDosHeader` on a source slices two bytes and defers to the span check.

`ResourceWalker` changes to hold a `ByteSource&` plus a cached `m_size` taken from `file.Size()` at construction. It uses that size for every `RvaToOffset` call instead of asking the source each time. Resource data comes back from `m_file.Slice(*dataAt, *size)`, so the returned `Bytes` is a view owned by the source. The header comment has to say that the view is valid only as long as the source lives. `FindResourceIn` changes to take a `ByteSource&`, the public `FindResource` gets `ByteSource&` overloads, and the `Bytes` overloads build a `MemorySource` and forward, so their result still lies inside the caller's span.

One edge case is a file truncated while it is being read. Reads past the cut fail and give "none" or shortened answers, and the reader cannot tell that apart from a malformed file. Rather than push that state through every return type, I'll document that callers check the source's `CutShort()`. The version-info loader should do so after `FindResource`. Probably the shell code doesn't need to, because a wrong exe type is harmless.

Outside this file, the header needs a forward declaration of `ByteSource` and the new overloads. The shell-info exe-type query should open through the file-system layer, reject anything that isn't a regular file, and parse through a `FileSource`. It can split the decision into a pure helper that takes the DOS-header flag and an optional image, which makes the mapping from headers to the exe-type value testable without touching disk. The version-info loader stops keeping a mapping alive alongside the resource bytes and works on the source directly, optionally reusing an already parsed image.

Tests should check that parsing the same bytes through `MemorySource` and through the span API gives identical `PeImage` fields and identical resources. A resource found through `FindResource(Bytes…)` should still point inside the input span. Truncated headers and cyclic resource trees must still yield none. A source whose reads fail part-way should make `ParsePe` or `FindResource` return none rather than crash, and the version loader should return none when `CutShort()` is set.